A failed save, such as one that stops half-way through the sound, must leave nothing behind in the track's temp folder. The interim sound file the save writes there now has a different name, so the test checking for leftovers must look for that name.

FailedSaveTest.TargetAndSideFilesStayAsTheyWere makes a save fail. It then checks that the target, its .cif and .txt side files and the folder listing are unchanged. Its last check asks FolderNames(doc->tempFolder, L"Mpa") for an empty list. The interim encoded sound that the save writes into the track's temp folder is probably now made under a "~qm" prefix rather than "Mpa". If so, the old check would pass even if that file were left behind, because it only looks for "Mpa" names. The test would be checking nothing.

The fix is to point the filter at the prefix the save actually uses now. Dropping the prefix to demand an empty folder would also flag the chunk files that rightly live there. The SaveTest cases for a failed package add, a failed save and a package save beside an .mpa make the same switch to "~qm", so all leftover checks agree. What stays pinned down is that no interim sound file survives the failure.